In the installer's main window, the frame around the body message and the step rows in the steps list hug the top of their squishers instead of taking up the height each squisher gives them. The step highlight, a rounded background, and the message frame can then come out shorter than their slot or detach from it as the squisher changes size. These containers should fill their squisher vertically as they already do horizontally.

Right now the "Msg 1 frame" row in the body, the outer "Step inner container" row that add_step_row puts in each step's squisher, and the inner look rows built by add_step_row_look all use begin_row_with_margins with gui_align_fill horizontally and gui_align_top vertically. Each keeps its natural height and sits at the top of whatever space the squisher hands it. For the look rows, which carry add_rounded_background, this probably means the highlight does not track the slot's real height. When the squisher grows or shrinks, the content does not follow. Changing the vertical alignment to gui_align_fill on all three rows fixes this, and the margins, ids and names stay as they are. I could instead change how squishers place their child, but that would affect every squisher in the installer, and the problem here is only these three rows asking for the wrong alignment.

I need to watch the case where a squisher shrinks below a row's natural height. With fill, the row should shrink with it rather than overflow, but I still need to check how the squisher clips. The switcher between the "current" and "other" looks sits inside the outer step row, so both looks should now stretch the same way. A layout-tree test over a two-step wizard should pin each "Step inner container" under a squisher as align 3,3, which is fill both ways. It should also keep the margins exactly as they are. That way a later edit that reverts to top alignment fails the test.